The header comment that sets out how text and ID lists are read is ambiguous in two spots. "At its line" could mean the line of the trailing material or the line of the Ctrl-Z; it is meant to be the Ctrl-Z's line. The wording about "0x" and "h" around hexadecimal digits also does not say that case does not matter. The comment should state both plainly so readers and tests rely on the intended behaviour.

The comment says that more than blanks, line ends, NULs and Ctrl-Z characters after a Ctrl-Z "is warned of, at its line". "Its" could point to the stray material or to the Ctrl-Z. The warning is meant to carry the Ctrl-Z's line, so I name that outright. "Ctrl-Z characters" also becomes "Ctrl-Zs" to keep the sentence short. I should still check the .cc so that the comment matches the line number the warning really reports.

In the rule for "with more IDs", "with or without '0x' before them and 'h' after them" leaves open whether both affixes must come together and whether case matters. The examples already mix forms: "0x01A2" has no "h", and "10h" has no "0x". I rephrase it as "0x" before them or not, "h" after them or not, in either case. Earlier in the same comment "h" or "H" is already allowed, so uppercase is intended there. Whether "0X" is accepted still needs a check in the code before I write that case applies to it as well. The examples stay the same and only the line breaks move. This is a comment-only change. A test could pin down that the Ctrl-Z warning reports the Ctrl-Z's line when the trailing text sits on a later line, and that "0X1A2", "1A2H" and "1a2" each count as hexadecimal words.